When the recording file cannot be opened or written, the record is lost from the file, and every following cycle opens another warning box. Failed records should instead be kept and written once the file works again. Only one warning should appear per run of failures, and the main window should show, in red, how many records are waiting and how many were dropped.

Today `AppendRecord` opens the file with QFile on every record. If the open fails, or the write or close fails, it shows a "CHYBA" box and returns. That line never reaches the file, even though the row stays in the table. The measurement timer keeps running behind the modal box, so a lasting failure stacks one box per record. The grid side now keeps waiting records in a `RecordFile` and calls a new `RecordSource::RecordingFileState(waiting, dropped)` hook. It shows only the first box of a run, and calls the hook with `waiting` 0 once a write succeeds again. This file is where the main window answers that hook.

I put the state in the existing file panel, status slot 2, rather than opening another dialog. The panel already names the recording file, so the count fits there. While `waiting > 0` I prefix the native-separator file name with "čeká na zápis: N". I add ", ztraceno: M" only when `dropped` is nonzero, and I style the panel red and bold. When `waiting` is 0 I clear the stylesheet and show the plain name, as `mn_saveClick` does. The declaration needs `override` in the header. Tests should check that a recovered record is written before the new one, that a second failing tick raises no second box, and that `RecordsWaiting` counts both records.